Search depths are plain ints. Some count whole plies, such as iteration depth and STOP_MIN_DEPTH, and others count eighths of a ply, such as node depth and split thresholds. Nothing but comments tells them apart, so mixing them up is easy and silent. I want the two units expressed distinctly across the search, with explicit conversion between them, and unchanged search behaviour.

In the split-point header, SPLIT_MIN_DEPTH is a bare 32 whose comment has to explain that this means four plies. SplitWork::depth is an int whose comment says it is in eighths. The same pattern runs through the whole search. root_search takes whole plies and computes the child depth as ONE_PLY * (depth - 1). The node search, reductions, ProbCut, IID and tt_store all take eighths. A reader can only tell which is which by trusting the comments.

I am moving ONE_PLY out of the search header into a small depth header. It will also hold distinct names for the two units, Plies and Eighths, and a conversion from plies to eighths. Here SPLIT_MIN_DEPTH becomes 4 * ONE_PLY and the depth field gets the eighths type. Because ONE_PLY stays 8, this keeps the threshold at 32. I also split ply and depth onto separate lines so that only depth changes type. ply stays an int because it is a distance from the root, not a depth.

These names are probably plain aliases, so nothing is enforced at compile time. The gain is readable intent, and behaviour should stay bit-identical. A test should confirm that node counts and best moves at fixed depth are unchanged, so no threshold has shifted.